The New project dialog offers only "Shot'em up" and "Jigsaw". The platform game ("Jet Set Willy Remake") now has a working editor, but users still cannot pick it when starting a project. Offer it alongside the other two, and keep the remaining types hidden.

The kGameTypes table carries an offered flag for each game type. Today it is true for Shot'em up and false for Platform, and the New project dialog shows only the offered choices. Offering the platform game therefore comes down to flipping Platform's flag to true. I could special-case the type inside the dialog instead, but the table is the single place that says which types are available, and the dialog should keep reading from it. The platform editor work elsewhere adds a free-size game area group and a resource choice that leaves out "embedded", which is probably why the type is ready now.

The dialog's comments still say only two types are offered, so I reword them in the header and in the constructor. The test should loop over GameTypes() and check that each choice's visibility matches its offered flag. It should also name ShootEmUp, Platform and Jigsaw as visible, keep Music hidden, and keep Shot'em up checked first.